When a search is given no folder, it walks the folder table starting at entry 1. This skips entry 0, which is the session's own folder. The archive in the session's own folder should be searched first. The walk should then cover every table entry up to the first empty one.

With an empty folder, `search` loops k from 1 while `k <= 8` and `fld_name(k)` is non-empty. For each entry it opens the archive and runs the probe. A failed open returns right away. Entry 0 holds the session's own folder, so it is never searched. The hard-coded 8 also ties the upper bound to a literal instead of the table size. I start the loop at 0 and bound it with `k < kFolderCount`. I add a short comment saying that entry 0 is the session's folder, and I update the header comment to match.

I need to check that `kFolderCount` matches the real size of the table behind `fld_name`. If it does, indices 0 through count−1 stay in range, and the stop on the first empty name still applies. An empty entry 0 now ends the search at once, which is probably right, but it is worth confirming.

Tests should pin down three things. The own folder's archive is probed first. Iteration stops at the first empty entry. A full table is walked to its last index without reading past it.